The standalone build of the graph-files fuzz harness has its own hand-written driver: replaying a saved input, a time-bounded random mutation loop, a seed, a death callback that dumps the faulting input, and summary output. Other harnesses probably need the same logic, and keeping private copies lets them drift apart in mutation strategy, command-line handling and fault reporting. I want this harness to use one common standalone driver while keeping what users rely on: the same command-line meaning (a replay file, or seconds and a seed), the same fault file name, the same seed texts and mutation tokens, and the same harness name in its messages.

When OSTREL_STANDALONE_FUZZ is defined, main does everything itself. If argv[1] opens as a file, it reads the whole file, runs it once through LLVMFuzzerTestOneInput and prints "graph_files_fuzz: replayed ..." before exiting. Otherwise argv[1] is parsed with atof as a number of seconds (60 by default) and argv[2] as a seed (1 by default). A death callback installed through __sanitizer_set_death_callback writes the current input, when there is one, to graph_files_fuzz_fault.json. Then, until the time runs out, it picks a seed text, makes one to four edits (random byte overwrite, erase, self-splice, token insert, token replacement of an alphanumeric run), runs the result and counts runs.

Nothing in that loop is specific to graph files except three things: the harness name in the messages, the fault file name, and the seed texts and token table. The rest is generic driver logic that probably already exists, or should exist, in the same form for other standalone harnesses. So I am moving it into a shared mutation_driver.hpp and calling ostrel::fuzz::run_mutation_driver with the name, the fault file, current_input, argc, argv, seed_texts() and tokens. I prefer this over a small set of shared helpers for the pieces (RNG, replay, death callback), because the way those pieces fit together, especially the argv[1] file-or-seconds check and the death-callback setup, is exactly what should stay the same across harnesses.

A few details need care. The death callback must see whichever input is running when the process dies, so the driver has to observe current_input as it changes, not a copy taken at call time. I need to check that the helper takes it by reference. The token table becomes a static const array of const pointers so it has static storage and is clearly read-only when handed to the driver, and the driver's parameter has to accept it in that form. seed_texts() is now passed as a temporary, so the driver has to keep its own copy or reference for the whole run. The old message formats and the choice of mutation operators should move into the driver unchanged, so the output and the inputs produced for a given seed stay the same.

Includes shrink to match. The sanitizer interface, chrono, cctype, iterator and random belong to the driver now. string is added and vector stays for seed_texts. I still need to confirm that nothing else in the standalone block uses fopen or printf without its own include. Any other harness with a copy of this loop should move to the same driver, which is probably where most of the benefit is.

Tests should pin down the behaviour users rely on. Running with a path to an existing file replays it once and reports it by name. Running with a number of seconds and a seed mutates for about that long and reports the input count. The same seed gives the same sequence of inputs as before. A deliberate crash leaves graph_files_fuzz_fault.json holding the faulting input.